The HTTP answer reader has two gaps. It takes any status number, even outside 100 to 599. A server can also send informational 1xx heads without end, and the head limit does not catch them. Such answers should end as broken, so a download always finishes and uses bounded memory.

Today the reader skips a 1xx answer before the real one. It takes whatever status the status line gives, and it checks the head limit per head. A stream of "100 Continue" heads, each small, can therefore run forever without ever tripping the limit. Likewise a status such as 099 or 600 is accepted as if it were real. I want the bytes of any informational heads counted in with the real head's, so the same kilobyte bound applies to everything before the body. I also want a status outside 100 to 599 to put the reader into hsBroken with its own reason, like the other broken cases. Nothing should raise. Counting the 1xx bytes together, rather than capping how many 1xx heads may come, reuses the existing limit and message.

The header comments need the new rules. Tests should cover 599 accepted, and 099 and 600 refused. They should also refuse 000 after a 100 Continue, so the check applies after skipping. An endless 100 Continue stream should end with the head-too-long reason, and a download against it should end without Cancel.